When a name is missing, such as a map's file or a light's parent, the scene file writes the single byte 1 to mean "none". A node name, or a bitmap file name without its folder, that begins with that byte does not read back correctly. The first byte reads as none, and the rest is taken as whatever comes next. Every way of bringing a scene in (documents, the binary reader, imports) should refuse such names with a clear error, so that a scene that loads also round-trips.

The writer marks a missing name with the byte 1. At present, the JSON loader, the binary ReadScene, and the assimp Builder all accept any node name or bitmap fileName. So a name starting with '\x01' gets in and later writes out as something that reads back as "none" followed by garbage. The fix is to reject these names at every way in, not to change the encoding. Escaping would alter the file format. Rejecting fits how the header already handles nesting depth, where every entry point refuses deeper trees so that walks may recurse.

I declare ReadsAsNoName and FileNameReadsAsNoName in the scene header, along with a shared message fragment kReadsAsNoName, so all loaders say the same thing. Only the file part of a bitmap path matters, because that is what the file holds. So FileNameReadsAsNoName splits off the folder first. Empty names and null names pass.

In the assimp Builder, the check runs after the bitmap cache lookup. A cached name has already been checked, so doing it there avoids repeating it.

Tests should cover:
- a node named "\x01x" fails in JSON, binary and assimp;
- a bitmap "dir/\x01a.png" fails, while "\x01dir/a.png" passes;
- an empty name passes.